The stepper hard-codes which opcodes read a line of input and which ones push or pop the data stack and the call stack. Other parts of the project decide the same things on their own, from their own opcode lists. When an opcode is added or changed, these copies can drift apart. The stepper should take these properties from the one shared description of the instruction set, so that it always agrees with the rest of the project.

Today the stepper decides input reading in readsLine by comparing the opcode with OP_INPUT and OP_INPUTNUM. In step it decides stack effects by name: OP_PUSH and OP_CALL push, and OP_POP and OP_RETURN pop when the depth is above zero. The JIT tables, the fused-record check and the wasm loader make the same kind of decisions from their own lists, and they are moving to a shared facts header. The stepper should use that header too, so that readsInput(op) and factsOf(op) are the only source. I keep the depth guards as they are. popsData still needs dataDepth_ > 0 and popsCall still needs callDepth_ > 0, so dataTop and callTop are only read when an entry exists. One thing changes in meaning: push and pop become counts (pushes > 0, pops > 0), while the undo record still holds a single top value. That is fine only while no opcode has counts above one, and I should check this in the facts table.

The comment now refers to the facts rather than naming the four opcodes. A test should step each of PUSH, POP, CALL and RETURN, with both empty and non-empty stacks, then undo and check that depths and tops are restored. It should also check that INPUT and INPUTNUM still give InputNeeded when no replay line is ready.